When an HTTP request fails, the client only says whether it ran out of time or the answer was too large. Every other failure looks the same: a connection that breaks mid-answer, a redirect loop, a redirect that is refused, a server that cannot be reached. So screens can only show a vague message. I want each kind of failure reported on its own, with its own readable text. A server error status such as 599 should still count as an answer. The time limit should cover the whole request, even when the server sends bytes slowly, and a partial body should never be passed on.

Right now `HttpResponse` has two plain booleans, `timedOut` and `tooLarge`, next to `status`, `body`, `errorText`, the raw `QNetworkReply` error and `answered()`. The client tests check those flags directly. For example, the too-large case expects "The answer is larger than %1 MiB" in `errorText`, and a dropped connection only gives a non-`NoError` error with `timedOut` false. Any other way a transfer can end has to be guessed from the Qt error code. That is why the list and UID-import screens can't tell "the connection broke" apart from "not reachable" or "redirected too many times".

Adding more booleans is the obvious route, but they would allow impossible pairs, such as timed out and too large at once. Callers would also have to check them in a fixed order. These endings exclude each other, so I'm replacing the flags with a single `fault` value in a `HttpFault` enum: none, tooLarge, timedOut, broken, tooManyRedirects, redirectRefused and unreachable. I keep `timedOut()` and `tooLarge()` as small accessors, so existing callers and tests only gain parentheses. A free function, `faultText(response)`, gives one text per fault and an empty text for none, which keeps the wording in one place for every screen that needs it.

The edge cases are where this gets hard. A body larger than the cap must count as tooLarge whether or not a Content-Length is sent. Without a length, the size can only be counted while the body streams in. A body that ends before its declared Content-Length is broken, not a success with a short body. A server that drips bytes, with no gap as long as the limit, must still time out, so the limit has to cover the whole request and not just idle time. A redirect loop stops after the first request plus `kMaxRedirects` follow-ups and is reported as tooManyRedirects. The existing case of refusing to carry the token to another host becomes its own fault, redirectRefused. A 599 is an answer: fault none, status 599, body kept. A connection the server drops becomes unreachable. For every fault the body is empty, because a partial body is never handed on.

Tests need the time limit set per case, so the client needs `setTimeout`, and anything that changes it must restore `kDefaultTimeout` afterwards. The fake server needs ways to stall a body, drip it slowly, leave out the length and drop the connection. Other suites, such as the list and UID-import tests, will reuse these to check the text each screen shows for each fault. How each screen maps a fault to its message still needs a look while I work through them.

In this client test I'm adding one table-driven test, `eachEndHasItsOwnFault`. Each row gets a limit it can't race against. Size rows get a roomy 60-second limit and time rows a brief 500 ms, so a slow big body can never be mistaken for a timeout. Each row checks the fault, the status, `answered()`, and the empty body on any fault. For timeouts it also checks that the elapsed time is at least the limit. It collects the fault texts and expects five distinct, non-empty ones. The redirect-refused case is counted only in the existing cross-host redirect test, which now also asserts that fault.

Afterwards the test repeats the loop request with a cleared request log. It checks that exactly `1 + kMaxRedirects` requests reached the server, which pins the redirect bound and not just the reported fault.